The hotkey chord settings pull in the zone-neighbour model just to tell which actions move a window to a neighbouring zone. The hotkeys should only need to know whether an action is a zone move. The settings card should also list the four zone moves right after the layout hotkeys, ahead of the two throw rows.

Today `zoneDirection` lives with the hotkey chords and maps each zone action to a `ZoneDirection`. That ties the chord header to `model/ZoneNeighbours.h`. Outside `WindowController`, its callers only test whether the result is set: `alternativeChords` and the button naming in `HotkeysCard`. So I move the direction mapping into an anonymous namespace in the `WindowController` source, where moves are actually carried out. In its place I offer `isZoneMove`, which returns `action >= HotkeyAction::ZoneLeft`. That holds because the four zone actions come last in the enum, as the order in `storedName` shows. The catch is that any action appended after them would silently count as a zone move, so a test should pin down `isZoneMove`: true for exactly the four zone actions and false for the layouts, Previous and Next.

The card reorder matters because `makeChordButton` appends each button in creation order. Once the zone rows come before the throw rows, the list no longer follows the enum. So I size `m_chordButtons` to `kHotkeyActionCount` up front and store each button at `int(action)`. Whatever reads that list probably indexes it by action, and that still needs a check. A test should confirm each button's object name still matches its action after the reorder.